The About dialog of the question creator shows all its user-facing text as fixed English literals. This covers the window title "About creator", the description, the "Version %1.%2.%3" line, the "&System Info..." button, and the message shown when system information is unavailable. Translators cannot reach any of it, so a localized build still shows this dialog in English while other windows are being made translatable. These strings need to go through the normal translation mechanism so a translation catalogue can replace them.

Right now frmAbout builds every visible string with QStringLiteral. That produces a compile-time QString which lupdate never extracts and which the installed translator cannot replace. The main window, the document form and the installer form are being moved to tr() for the same reason, and the About dialog would stand out as the one untranslated screen. Inside a QObject subclass constructor and member function, tr() is the natural choice. It uses the class name "frmAbout" as the translation context, which keeps entries grouped per dialog. The namespace-scope constants elsewhere need QCoreApplication::translate wrapped in functions because they have no tr(). That issue doesn't come up here, since every string sits inside frmAbout's own methods.

Some strings stay as they are. Object names like "frmAbout", "lblDescription", "cmdOK" and "cmdSysInfo" are identifiers, not text shown to users, so they keep QStringLiteral. The product name "Network Tessarin" in lblTitle also stays literal, since it's a brand name. For the version label I wrap only the format string, "Version %1.%2.%3", and keep the .arg() chain, so translators can move the placeholders around the word. The ampersand in "&System Info..." goes into the translatable text, which lets translators pick their own mnemonic. The unavailable-system-info message passes windowTitle() as its caption, so it picks up the translated title automatically.

The source strings stay exactly the same, so the English UI doesn't change. A test should build the dialog with no translator installed and check that the window title, labels and button text match the English strings exactly, and that the version label still fills in the three version numbers. If the project has a .ts file, it then needs refreshing so these entries appear under the frmAbout context.